The command test fixture still reads the emulator's journal through our homegrown JSON value type, while the journal and the other test helpers are moving to one shared JSON library. The fixture's helpers for step sequences, matching calls, their arguments and their result codes should keep their current behaviour but work on the shared library's values. Arguments should keep the key order the emulator wrote, so dumped text still matches what tests expect. Keeping two JSON representations in the test code means duplicated conversions and expectations that can quietly drift apart.

Right now the fixture walks emulator::ReadJournal() as a list of json::Value records. TextOf takes a possibly null pointer from Find and gives back the string or an empty string. Steps follows object numbers so that a "release" line can be given its interface name, and it writes "+" for a create that has an object, "!" for a refused create, "-" for a release, and the method name otherwise. Calls gathers the lines whose "interface.method" equals the requested name. ArgumentsOf dumps "args" compactly with json::WriteCompact, and JsonString builds expected text the same way. The journal reader and the trail and reliability helpers are moving to nlohmann::ordered_json, so this file has to follow or it won't compile against them.

I'm picking ordered_json over plain nlohmann::json on purpose. ArgumentsOf hands back the dumped text of "args", and some arguments are objects, such as the cache settings entries that have a "value" field. With a sorted map the keys would be reordered and the text-equality assertions would break. JsonString has to use the same type and dump() so that the expected and actual strings come out of the same serializer, which covers escaping and non-ASCII output. I still need to check that dump() with its defaults produces text the existing expectations agree with.

TextOf now takes the line and a key and uses line.value(key, ""). This is not exactly the same. A missing key still gives an empty string, but a key that is present with a non-string value now throws a type error where the old code silently returned "". For "event", "interface", "method" and "hr" in the journal that seems fine, and probably better. The object id becomes line.value("object", -1LL), with a separate contains check standing in for the old pointer test, so a refused create still shows "!". ArgumentsOf switches from dereferencing Find("args") with no null check to at("args"). A call without args then throws out_of_range instead of reading through a null pointer, which is a clear improvement. Call matching keeps its contains("method") guard, as before.

Other pieces have to change along with this one. The fixture header declares Calls as returning std::vector<json::Value>, so that declaration has to change. Every test that reads elements of Calls(...) needs to move to the nlohmann accessors. The include for the old json module should probably go away here once nothing in this file uses it.

For tests, the existing command suites are the main check. A Steps string that mixes create, call, release and a refused create should read exactly as it did before. ArgumentsOf on a call carrying strings with quotes, a percent sign and non-ASCII text should equal the string built from JsonString pieces. ResultOf should still return the hr text, for example "0x00000000", for a successful call.